Saved preferences are not applied when the main window starts. The list's look is set from the defaults, so a user's stored choices for sounds, list appearance and similar settings are lost on every launch. Startup should read the saved settings first and then load the background picture. The notebook shift should be read the same way other code reads it, so the two cannot drift apart.

Today `Haupt::load` has one step that calls `applyListLook()` and then `loadBackgroundPicture()`. Nothing reads a settings file, so the preferences always start from defaults. I'm replacing that step with two steps. The first calls a `readSettings()` that I'm declaring next to `writeSettings()` and the panel-building helpers in the preferences part of `Haupt`. The second loads the background picture. Keeping them in separate `runLoadStep` calls makes each a unit of its own. Presumably `readSettings` applies the list look itself once it has read the font and colours, but I still need to check that `applyListLook` is reached on every path, including when no settings file exists.

`readNotebookFile` parses "nt.dat" inline: it checks the file exists, reads the first line, trims it and converts it to an integer. I'm moving that parsing into a `readNotebookShift(appFolder)` helper in a new `notebook_file` header that returns an optional shift. The preferences code can then share it. The edge cases must behave as before: a missing file, an empty file and a non-numeric first line all leave the shift unapplied. Tests should cover each of those three, plus a valid number. They should also check that saved settings change the list look and sound switches on load.